The chorus with feedback can only run all channels of a frame together, frame after frame, on one thread. That keeps it slow on long multichannel files, even though each channel's ring, taps and clip counts never touch another channel's. I want to be able to run the feedback chorus for one channel on its own, given that channel's ring values and the read positions. It must give exactly the samples, clip counts and ring contents that the all-channel run gives for that channel. This lets channels later be spread over cores without any change in the output.

Today ChorusFramesWith does all the per-frame work inside one lambda. It takes the frame's read position from PosOf and splits it into two ring frames, i1 and i2. i2 wraps to 0 when i1 + 1 reaches the ring length. The lambda also works out the interpolation weights w1 and w2. Then, for every channel, it applies the pre-mix level to the input, sums the two weighted ring values, applies the delay level and the optional sweep inversion, and clips the total. When a write frame exists, it also computes the feedback value o + d for the ring. All of this is written inline against interleaved frames, with per-channel values indexed by c inside r1, r2 and wr.

A single-channel runner has to do the same arithmetic. The difference is that its ring holds one value per frame, not one frame of values. If I write the math a second time, the two copies will drift apart sooner or later, and "identical bytes" is the whole point. So I'm pulling the tap (I1, I2, W1, W2) out into a small struct built from the position and ring length. I'm also pulling the per-sample step out into an inline function. It takes the params, the input sample, the two ring values, the tap, the clip counter, the sample width, the channel, and an optional pointer that receives the feedback value. ChorusFramesWith then calls these once per frame and once per channel. The new ChorusChannelAt calls the same two helpers while stepping over one channel's samples at its offset in the interleaved input, using BlockAlign as the stride. It writes int32 results to Vals, one per frame, and advances only InpPntr. The header already says the caller advances the counters, so CyclePos is left to the caller.

One detail to check is the levels. The inline code copies PreMixVol, DlyVol and FdBakVol into float locals. The shared step will pass Pm's fields straight to TruncLevel. I need to confirm that those fields are already float, or that TruncLevel takes float. Otherwise rounding could change the existing output.

Order of reads and writes matters when the read tap lands on the frame being written. In the interleaved loop, r1[c] and r2[c] are read before wr[c] is written for the same channel. In the channel runner, Ring[I1] and Ring[I2] are evaluated as arguments before the step function stores into Ring[InpPntr], so the old value is read first there too. The non-negative position comment moves with the truncation into the tap. Clipping still goes through Clips.Clip with the true channel index C, so the per-channel counts line up with the interleaved run's. The null-feed path stays for the no-feedback runner, which passes no write frame. ChorusChannelAt always feeds its ring.

The header declaration sits next to ChorusRunAt and is already planned. Whatever splits the work by channel also has to do three things. It must gather and scatter each channel's ring column. It must compute Pos once and share it. It must pack Vals into the output bytes and advance InpPntr and CyclePos afterwards. That caller isn't part of this file's work and still needs writing.

The test should run ChorusRunAt on a multichannel buffer with feedback, using both sweep and feedback inversion, at gains that clip. It should run long enough that InpPntr and i2 wrap around the ring. Then it should run ChorusChannelAt for each channel from the same starting ring column and the same Pos. The test should check three things for every channel: the output samples match the interleaved output, the clip and red counts match, and the final ring column matches the state's ring. Existing chorus tests should still pass, since they cover the refactored interleaved path.